Drawing a frame with many instances costs more than it should. For each instance it draws, the walk of the draw list reads the flags, object, position, sprite, frame, depth and transform. Today these fields are spread over several cache lines of CInstance. The transform sits far down, after the physics and skeleton pointers, so every instance drawn brings in several lines. The fields that drawing reads should sit together in one cache line, so that the draw walk can request each coming instance ahead of time. The order of drawing and its results must stay exactly the same.

Right now CInstance opens its own fields with what the passes of a step read. That first group holds the flags, id, object_index, creation_stamp, object, next_instance, x and y, hspeed and vspeed, sprite_index and image_index. A second group holds image_speed, the previous values, path fields, prev_instance, depth and sort_depth. image_xscale, image_yscale, image_angle, image_alpha, image_blend and mask_index come well after physics_object and skeleton. Drawing one instance therefore touches at least three lines. Prefetching cannot cover that cheaply, because it would need one request per line and an exact idea of where each field falls.

Instances live in the pool's cells on cache-line boundaries. I will lay out the first line after the base's line with exactly what drawing reads, running from deactivated through image_blend. Then the draw walk can prefetch the first and last of those fields and know it has the whole set. The step fields that drawing does not need move into the following line: creation_stamp, both links, the speeds, the animation and path values, sort_depth and mask_index. layer_id is seldom read, so it goes before marked_ to fill the tail of the base's line. That takes a public/private switch around it.

I prefer reordering to splitting the hot fields into a separate struct. Every user reaches these members by name, so a reorder changes no code outside this file. One thing I still need to check is the constructor: if its initializer list sets id, object_index or creation_stamp, the order must follow the declarations or -Wreorder complains. The packing is only probable until I measure it. I want a static_assert that deactivated and image_blend share a line, and that the base's size leaves room for layer_id and the flags. Existing tests should also show that drawing output is unchanged.